The serial port driver is slow and awkward when data arrives in bursts. Every received byte costs a separate wake-up of the owner's thread and a full wait before the next byte is read. A Send from the owner can also stall for as long as a write to the line takes. The failure reporter is shared by every port in the process, so two ports, or two tests, cannot report separately.

Callers also have no way to close a port short of destroying it, and no way to learn why opening failed. The owner must still get one byte notification per byte, in order. A message box opened in a handler must still hold up further input, and stopping must never deadlock.

Right now DrainInput reads one byte at a time and calls Notify for each one. Notify posts a RelayEvent to the relay on the owner's thread and blocks in pDelivery->Wait() until the relay has passed that single byte on. Each byte therefore costs a full cross-thread round trip, and a burst of input is paced by how quickly the owner's event loop gets around to the relay. After draining, the watch thread sends WM_PORT_EVENTCHAR as a separate notification whenever EV_RXFLAG is in the mask. That is one more round trip.

I want a single hand-over for many bytes without changing what the owner sees. So DrainInput will read up to a fixed batch size, currently 256 bytes, and pass the bytes as a QByteArray in the RelayEvent. The relay will loop over them and send one PortMessageEvent WM_PORT_BYTE per byte, in order. I could make the owner accept a whole buffer at once, but that would break the per-byte contract the dialog's handlers rely on, so I am keeping the contract. The relay checks IsCancelled before each byte. If a stop arrives while a handler has a message box open, the rest of the batch is dropped, and the next batch is only read once Finish releases the watch thread. This moves the drop unit from one byte to the rest of a batch, and the header comment has to say so.

The event character goes into the same hand-over. It is flagged on the batch that empties bytesAvailable() and is sent after that batch's last byte, unless the delivery has been cancelled. The standalone EV_RXFLAG notify then only fires when EV_RXCHAR is not in the mask, which is why it becomes an else branch. Non-byte messages such as WM_PORT_SENT keep their old shape: wParam is the first byte if there is one, otherwise 0, and failures still go to the reporter. An empty read is still reported as a ReadFile() failure.

WritePending currently holds m_lock across clear, write, flush and a waitForBytesWritten that can last WRITE_TIMEOUT_MS. Send on the owner's thread takes that same lock, so it waits for the line. I will copy the slot into a QByteArray under the lock, release it, and do the purge and write outside. The lock only needs to guard the slot and its pending flag. m_bDataReady is probably touched only by the watch thread, but I still need to check that before I drop the lock around it.

The reporter is a function-local static today, so SetFailureReporter on one port changes the reporter for all of them. I will store it in Impl and copy it into the Relay, because failures raised on the watch thread are shown by the relay on the owner's thread. SetFailureReporter has to update both copies, and Open has to seed the relay's copy. ReportFailure called off the watch thread uses the Impl copy. Callers that relied on the global setter, such as the dialog's old RefreshPortList, need moving to a per-instance call. It looks like the link layer already does that.

While I am here, Open will record the QSerialPort error and its text so that GetOpenError can return them. Close will stop the watcher, delete the port and clear m_bPortHeld. Tests should pin down several things. A burst written to a pty has to arrive as one WM_PORT_BYTE per byte, in order, with the event character after the bytes. A stop during a blocking handler must not deadlock and must drop what is left. Send must return promptly while a write is in progress. Each port must report only to its own reporter. The pty helper should wait for an expected number of bytes instead of sleeping for a fixed time.